The hour lines of the sun diagram are only drawn correctly on the polar disc. With the other projections, and in particular the flat chart that unrolls the sky into azimut by altitude, the hour lines still go through the disc's projection formulas. Their segments are joined straight even where the chart wraps from one edge to the other. Their labels are placed by rules written for the disc, so they end up in odd spots or on top of each other. The hour lines, with readable labels that do not overlap, should look right in every projection. The disc with the equidistant law should look exactly as it does today.

Today `Scene::tracer_heures` builds each hour line by placing a point per day. It uses `soleil.projection_x` and `soleil.projection_y` with the disc diameter `d`, and joins the points with `chemin.lineTo`. The label is then positioned by cases on latitude: northern temperate, and others I keep as they are. For beyond the polar circles, it goes a little above the last day's point, again through the disc formulas. All of this assumes the polar disc. The other drawing routines are moving to `m_projection`, the course, the horizon mask and the nearest-segment search, so the hour lines are now the odd one out.

The first step is to project every point through `m_projection.point(azimut, alt)`. The join also has to go through the projection. A plain `lineTo` on the chart draws a long stroke across the whole width when an hour line passes the seam. I will use `m_projection.relier(chemin, chemin.currentPosition(), point)` and let the projection decide how to connect two points. The polar label case switches to `m_projection.point(azimut, h)` minus an offset of 10 by 10, which keeps the same offsets as before.

For labels on a non-polar projection, the latitude-based rules make no sense. Those rules reason about where the disc's lines fan out, but on the chart the hour lines are roughly vertical. So when `!m_projection.est_polaire()` I put the label above the upper end of the line. That end is whichever of `premier` and `point` has the smaller y, and the label sits 10 left and 20 up from it. The existing disc branches stay untouched and now sit after this check.

Overlaps are the remaining issue. The disc's rules were tuned for the equidistant law, so there I leave them exactly as they are. For any other law or projection I add a small `degager` pass on the scene. It shrinks the label's bounding rect by the text margin, so labels may touch but not overlap. It looks for other `QGraphicsTextItem`s intersecting that rect and, if there are any, moves the label up by the height of that shrunk rect. It retries up to a fixed number of times. Only text items count, not the curves, or nearly every label would climb. Shifting upward matches placing labels above line ends. If all tries fail, the label just stays where the last move put it.

Tests should check a few things. On the equidistant disc, label positions and paths must be identical to before. On the chart, an hour line that crosses the seam must not produce a full-width stroke. Two hour labels whose initial spots collide must end up with non-intersecting shrunk rects. A label with no neighbours must not move.